When a mod description with line breaks is passed to `edit --description` and then exported, a bare LF is written as a single byte. The dialog's description box stores every break as CR LF. The command line should write the same bytes the dialog does, so exported mods match whichever way they were made.

Right now the Export case copies `m_description` through `CutField` to `kTexModDescriptionSize - 1` and stores it in `m_modHeader.description` unchanged. A shell argument usually carries bare LF breaks, so the exported header differs from what the dialog would write for the same text. The fix is to widen every LF that is not already preceded by CR into CR LF, and to do it before the cut. The dialog cuts what it stores, and the widened text is longer, so cutting first could let the result exceed the field once it is expanded.

Existing CR LF pairs have to stay as they are, with no doubling. A lone CR, including one at the end, also passes through unchanged. An LF at position zero needs a guard so the code never looks before the start of the string. The name and creator fields stay as they are.

The tests should cover three things: bare LFs widened, mixed CR LF and lone CR kept, and a break near the limit. In that last case, 59 characters followed by LF should keep the CR LF pair and drop the text after it.